When the scanner's drive listing runs as an ordinary user, disks that exist but cannot be opened simply vanish. The output is empty and stderr says nothing, so the user can't tell "no disks" from "no permission". The listing should still succeed and print nothing on stdout. It should also explain on stderr that reading disks needs root and suggest running it with sudo. Run as root, it should list the disks and stay silent on stderr. Tests should cover both cases against a fake machine.

Today ListDrives builds a temporary DriveInventory, asks it for FillDriveList, and prints one tab-separated line per drive. After that it calls ReportWhyDrivesAreMissing, a placeholder that throws its argument away. So when every disk fails to open for lack of privilege, the run prints nothing and exits with kExitDone, and the user gets no hint of why. The placeholder's own comment says it is waiting for the inventory to be able to tell that story.

The inventory is the part that tries to open the devices, so it should be the one to decide whether a "needs root" message applies and what it says. I'll keep the DriveInventory in a named variable so that after filling the list I can ask it for NeedsRootMessage. If the message is non-empty, I convert it from wide to UTF-8, strip any line ending, and write it with out.Error. The exit status stays kExitDone, because an empty list is still a valid answer, not a failure. Deciding this in ListDrives by looking at the empty result would be wrong: a machine can really have no disks, and only the inventory knows that opens failed. NeedsRootMessage itself, and its wording, still need writing and checking in the inventory.

The test builds a fake machine with one USB disk formatted FAT32 and chmods the device to 0600. It opens the parent folders to others so a dropped user can get in. As root it expects a "V\tsdb\t" line and an empty stderr. Under setpriv as uid 65534 it expects exit 0, empty stdout, "Reading disks needs root" and "sudo " on stderr, and no carriage return. It skips when not root or when mkfs.fat or setpriv is missing.